When a photographed colour chart is unevenly lit, for example with part of it in shadow, calibrating from it goes ahead silently. The fitted correction then quietly carries the error into every reading taken afterwards. The user should be told. Calibration should still succeed, but it should come with a warning that names the problem. That warning should appear once, in the message shown by "Calibrate with chart", and also in the status line. It should then be repeated exactly once alongside each reading, so that anyone reading a result later knows it rests on a doubtful calibration.

The test scene is built by `renderScene`. It paints every chart patch under one `chartLight` factor and paints the sample and the Y 50 grey card under `sampleLight`. `chartPicture` caches the resulting sRGB image in a static map keyed by the pair of lights. `linearPicture` renders the same scene at 0.8 and 0.8 as 16-bit linear samples. So far there is no way to light one part of the chart differently from another, which means I cannot build a picture that should trigger an uneven-light warning.

I add a third factor, `rightGreys`, to `renderScene`. It multiplies the chart light for patch indices 21 and above, which are the right half of the grey row. I shade the grey row because its patches are neutral and their expected lightness is known. A shadow on half of them therefore breaks the relation between measured and reference values in a way a fit can plausibly notice. A sharp step on a few patches is also easier to reason about than a gradient across the whole chart. I set the factor to 0.7, a 30 % drop. That should sit well outside any reasonable tolerance without pushing those patches anywhere near clipping, and the clipping case already has its own test with its own refusal.

I could have passed a per-patch lighting function instead of a number. It would be more general, but `chartPicture` memoises images in a map, and a function makes a poor key. A plain double keeps the cache working. The cache key has to grow from a pair to a triple, so I switch it to `std::tuple` and include `<tuple>`. `rightGreys` defaults to 1 in `chartPicture`, and `linearPicture` passes 1 explicitly. With 1.0 as the multiplier every existing call renders the same chart as before, and the other tests keep their pictures.

The behaviour itself lives elsewhere. The chart fit needs to detect the inconsistency and record it. The test reads this through `window->chart.fit()->warnings`, so the fit result probably needs that member, and I still need to check how the fit is structured. The window has to surface the warning when calibrating and carry it into each reading's notation. Those parts need a look before I write them. The test only fixes their observable effects.

The test opens the shaded picture and clears the platform so that only messages from calibration are counted. It then calibrates and pins down several things. The fit still exists, because uneven light is a warning and not a refusal like clipped patches. The warnings are not empty. Exactly one message is shown, titled "Calibrate with chart", and it contains the first warning's text. The status box also contains that text. Checking for the same string in every place avoids hard-coding wording that the fit code owns.

Finally the test reads at `sampleCentre` and expects the warning to occur exactly once in the notation box text. Checking the count rather than `contains` catches warnings that get appended twice, for instance once from the status line and once from the reading. I attach the notation text to the failure message so that such a duplication is easy to see when the test fails.